The scripted-link tests for the Modbus RTU master are hard to read and extend. Every table row spells out its reply bytes and CRC by hand, and most rows repeat an empty data field. The read, write and coil calls sit behind three separate helpers. The two-thread test builds its own master outside the shared fixture, in a second pair of namespace blocks. I want the same cases written compactly enough that a new row fits on about one line. I also want the table test to catch a row whose script has attempts the master never used, because today such leftovers are silently cleared.

Today each row in kRows builds its attempts inline. A good reply is written as {false, WithCrc(FromHex(...))}, and a reply followed by trailing zeros is glued together with a file-local operator+ on Bytes. Half the rows also end with "" for data. The fixture has ReadOne, WriteTwo and Coil, and the loop picks between them with a nested ternary. Before each row it clears the attempts queue, along with sent and reads. MasterThreadsTest is a plain TEST. It builds its own ScopedWorkDir, ScriptedLink and master and repeats the station, link and Open setup. It lives in a second namespace vexlo / anonymous block.

Most of the noise comes from two reply shapes. I plan to name them. One helper takes a hex string and a count of zeros, adds the CRC, then appends the zeros. The other passes bytes through untouched for bad-CRC and short replies. That removes operator+ and makes "01 83 02" with 2 zeros read as what it is. The bytes must stay exactly as before: the read exception gets two zeros after the CRC and the coil exception three. The five-byte exception stays without padding, so it still counts as short. Giving data a default of "" lets rows drop the trailing empty string. The exception flag follows data, so the two exception rows must still pass "" explicitly. An unscoped Operation lets the rows say kRead instead of Operation::Read. A single Run(operation) replaces the three helpers and the ternary in the loop, and DisabledLinkDoesNothing and TransactionsKeepTheGap use it too.

For the thread test, I move the station, link and Open setup into a base fixture, ScriptedMasterTest, that holds dir, link and master. LinkCountersTest derives from it and adds the ManualClock, the data buffer and Run. MasterThreadsTest becomes an alias of the base. That puts everything in one namespace, and the thread test keeps running on the real clock, which its comment now says outright. I could have put the clock in the base and opted out, but keeping it only in the derived fixture is simpler. One thing to check: the clock is now constructed after master rather than before it. That is probably fine if the master only reads the clock when it sends, but I need to confirm it.

The one behavioural tightening is dropping the per-row attempts.clear() and asserting afterwards that the queue is empty. Each row's script must then match exactly what the master consumes: three attempts for a failure, or stopping at the first good reply. A leftover attempt would otherwise leak into the next row and fail there with a misleading trace. The existing reads check already counts one read per attempt that was sent, so the two checks together pin the retry count. The canary bytes 5a a5 3c are written with one copy_n, and the check on data is unchanged.

OversizedRequestsAreRefusedWithoutTraffic can absorb the 128-register test. Refusing 134 and 132 registers must leave sent empty. Then the largest legal read, whose byte count wraps to 0, is queued and answered into the same 400-byte buffer, checking big[255] and the counters.

Some row names get shorter. "Write fails every way" becomes "write fails thrice", and the coil counter row is renamed to fit one line. The expected counters, results and request lengths (13 for a write, 8 otherwise) stay as they are. After the rewrite every row should pass unchanged apart from the new empty-queue assertion. The places to look if one fails are the helper output bytes and any row whose script has more attempts than the master uses.